A failure status in the simulator's files is accepted in forms it should not be. A positive decimal such as 4294967291 passes as -5. A leading zero is read as octal. Signed hexadecimal like -0x5 gets through. A status should be either a negative decimal or a hexadecimal pattern with the top bit set, and each file should read numbers by one consistent rule.

Right now failureStatus hands the word to strtoll with base 0. It keeps anything between INT32_MIN and UINT32_MAX and casts it through uint32_t. That means the 32-bit pattern of a positive decimal turns into a negative status. "-010" reads as -8, and a sign in front of hexadecimal is allowed. Whether a status counts as a failure is decided only by the sign after the cast, not by how the word was written. I want the form to decide instead. I strip a leading '-' and parse the rest with the shared parseNumber, which the register journal now uses too: plain decimal or 0x hexadecimal, no sign, no octal.

A negative word must be decimal with magnitude at most INT32_MAX + 1, and not -0. A positive word must be hexadecimal above INT32_MAX. Malformed input gets "bad status". A well-formed non-failure gets the longer message explaining the two accepted forms. Computing 0 - (uint32_t)magnitude keeps -2147483648 out of signed overflow. Tests should check these cases:
- -5 and 0x8000000A are accepted.
- 4294967291, 0x7FFFFFFF and -0 are each refused as not a failure.
- -0x5 and -2147483649 are bad.
- -2147483648 is accepted.
- -010 means -10.